Two things are wrong with the serial connection. First, it can only open ports named by a COM number, so a device path without a COM number, such as a symbolic link to a pseudo-terminal, cannot be used at all. Second, frames the sensor sends on its own stall once the bounded read queue fills, and bytes the driver still holds never come in. Both should work.

Open now takes its device name only from ComPortDeviceName(comPort_). I'll keep a device name next to the port number, with a setter. When that name is set, Open uses it. When it is empty, Open falls back to the COM number as it does today. The existing kInvalidPort check still catches an empty result.

The port is bounded at kReadBufferSize. Once it hits that bound it stops reading the device. ResumeReading currently restarts it by reading one byte into a throwaway char. That only works after clear(), when the queue is empty. On a non-empty queue it would consume a real byte, and an ordinary Read that leaves bytes queued does not restart reading either. So unsolicited frames sitting in the driver never arrive.

Setting the read buffer size again restarts reading without taking any data. So ResumeReading will reapply kReadBufferSize, and Read will call it after every read. TcpTransport should probably apply the same bound to its socket.

A test should open a pseudo-terminal through its link path. The peer should send more than one bounded queue's worth of frames, and every byte should still arrive in order.